The command-line build cannot say which build configuration a document should follow. The window can build a document that honours a configuration's defines in conditional compilation, and other tool commands such as `units` and `declarations` now take `--config`. The `build` subcommand, though, always reads sources as if nothing were defined. I want `inkwright-tool build` to accept `--config NAME` and build the same document the window would. When a configuration is used, it should report on standard error how many conditionals it could not decide. That way scripted builds match interactive ones, and users can see where the result may be uncertain.

Today `runBuild` takes the store option and `--name`, checks that exactly one positional argument remains, and calls `DocumentCommands::buildNewDocument(dm, project, name, feedback)`. No configuration is passed. `ConsoleFeedback` only forwards `showError` to standard error and records failure. Meanwhile `BuildFeedback` has gained a `conditionalsRead(configuration, counts)` hook that does nothing by default, and `BuildDocument` now takes a configuration. So the console build just never asks for one, and never hears back about conditionals.

My plan is to take `--config` with the existing `takeOption` helper, the same way `--name` is taken. I need to pull it out before the positional-argument check so the flag is not counted as the project file. I'll add it to the usage string and to the header comment too. Then I pass the string on to `buildNewDocument`, which probably needs a new trailing parameter defaulting to empty, so that must be checked or added alongside. I will use plain `takeOption` rather than the full `takeDefinesOptions` that `units` and `declarations` use. A stored document remembers a named configuration for its refreshes, and ad hoc `--define` symbols would have nowhere to live.

For reporting, I'll override `conditionalsRead` in `ConsoleFeedback` and write one line to standard error, built by a shared formatter from `DefinesOptions.h`. I'm calling it `conditionalsLine` here, though its exact name needs a check. That keeps stdout as the single tab-separated result line. Refresh needs no new flag: the document row keeps its configuration, and the same feedback class will print the line for it too. Per the header contract, an unknown configuration should end the build before anything is written, so I should see how that surfaces here, probably through `showError` setting `failed`. Tests should pin down three things: `--config` is accepted and not taken as the project, the conditionals line appears on stderr only when a configuration is given, and an unknown name writes no document.